SelectLanguageDll does not match the project's formatting style: its opening Guarded call runs past the column limit. Neighbouring DLL sources also order their includes inconsistently. I want the code brought in line with the formatter so format checks stay clean, with no change in behaviour.

SelectLanguageDll wraps its body in common::Guarded. It passes the label, a zero fallback and a lambda. The lambda returns 0 for a null identifier, and 0 when language::ShowSelectWindow yields no choice. Otherwise it writes the choice into *identifier and returns 1. The logic is fine. The problem is that the first line, with label, fallback and lambda header all on one line, is wider than the formatter allows. I will break the call after the opening parenthesis and put the arguments on an indented continuation line. The lambda body then gains one indentation level. I won't pull the lambda out into a named function: that would change structure only to fix layout, and the other entry points probably use the same inline-Guarded form.

The other DLL sources (About, Pinbus, Login) get the same kind of cleanup. In each one, its own contracts header moves ahead of common/guarded_entry.h, which probably follows the include-ordering rule. Other entry points in this file may still need a look for overlong lines. No test should change its result. The existing cases should still hold: a null identifier returns 0, a cancelled selection returns 0 and leaves the identifier untouched, and a made choice writes it and returns 1. Running the formatter over these files afterwards should produce no further edits.